One assertion in a Qt test slot is wrapped differently from what the project's formatting rules produce. It is the QCOMPARE that checks the concatenated fbr and fbrq columns of table dx. The test file should be brought back in line with the formatter so that style checks pass and later changes do not pick up unrelated reformatting noise.

Right now the QCOMPARE that checks "select fbr || ' ' || fbrq from dx" against "王会计 2026-03-15" breaks after the first argument. That puts the expected QStringLiteral alone on a continuation line. The formatter probably has a wider column limit and a different argument-packing rule, and it prefers to break right after the opening parenthesis and keep both arguments together on one indented line. Running the formatter probably produces exactly that. So I will match its output rather than pick a layout by hand, because a hand-picked layout would keep getting rewritten.

This is whitespace only. The query text, the expected string and the comparison stay the same, so the test behaves exactly as before. Nothing else in the shown context needs touching. Other files may carry similar formatting fixes and are worth a look. The check is simply that the test still compiles and passes unchanged, and that the formatter reports no differences for this file.